In the booking entry grid, Tab and Shift+Tab stop on every cell, including read-only or closed ones such as "Ausgaben", "Wrg." and the day in daily mode. Keyboard entry of a booking takes extra keystrokes, and a split booking cannot be tabbed straight through from one line into the next. Grids should be able to let Tab move on to the next editable cell in reading order, and back with Shift+Tab, staying put when there is none. Separately, a grid subclass has no way to learn that the user changed the open editor (typed or picked an option) while the edit is still open.

Today CGridCtrl leaves moving the cursor entirely to QTableView::moveCursor, so MoveNext and MovePrevious step to the neighbouring cell whether or not it can be edited. EditorCreated only remembers the editor and its index and learns nothing of what happens inside it until OnEndEditCell. CBuchungEingabe has to tell a user's change apart from the delegate filling the editor when a booking opens, and with the current hooks it cannot.

For Tab I override moveCursor. It is the single place both Tab and Backtab pass through, so this beats catching the keys in keyPressEvent or in the editor's key path. The rule only applies when the grid opts in with SetTabSkipsReadOnly, and only to MoveNext and MovePrevious with a valid focus cell; every other action, and grids that keep the default, still go to the base class. I walk the flat position row * cols + col forward or back and return the first cell for which IsCellEditable holds. That covers the move across a row boundary in a split booking. With nothing left in that direction I return currentIndex(), so the focus stays. I still need to check that IsCellEditable reports hidden cells as not editable, which the header comment relies on. For editor changes I connect QComboBox::activated, the combo's line edit textEdited and a plain QLineEdit's textEdited. These fire only on user action, never on setText or setCurrentIndex, so the delegate filling the editor raises nothing. The slot checks that the sender is still m_editor and that m_editIndex is valid, then calls a new virtual OnEditorChanged that does nothing in the base class.

Tests should pin down the Tab and Shift+Tab sequences for the different receipt types in daily and monthly mode. They should check that at the row's end or start the edit ends and the focus stays, and that tabbing through a split booking steps into the following line. The test grid should also record the OnEditorChanged calls, which lets a test check that opening an editor reports none.